In the main window, the Pressure, Airflow, Duty and Fluid buttons are greyed out, and their tooltips say "not available in this version". Users cannot open the barometer/altitude, airflow, duty or water side calculators from the window. These buttons should open their dialogs. Accepting a dialog should write its result into the specification as one undoable step. Cancelling should leave everything unchanged.

Right now the form constructor creates TAirStateButtons for the four air-state buttons. It then loops over PressureBtn, AirflowBtn, DutyBtn and FluidBtn, disables each one and adds a tooltip suffix. Nothing listens to them. I don't want the dialog plumbing inside TVelmoraForm, so I'm putting it in a separate TDialogLauncher, modelled on TAirStateButtons. It connects to the panel's buttonClicked signal and handles only Barometer, AirFlow, TotalDuty and WaterIn. Every handler runs inside Guarded, so an error turns into a message and doesn't escape into the event loop. Each one loads a calc from doc_.Spec() and runs the dialog modally. Its AcceptAction goes through doc_.Apply with a named step, so undo and refusal both come from the document. The launcher creates the location picker on first use and keeps it, so selections probably carry over between openings.

In the form itself, I delete the disabling loop, create the launcher with Qt parenting so it lives as long as the window, and add the include. The launcher doesn't need to be stored in a member. Tests should cover several cases. Accept should pick up the text still being typed in a field. A place picked in the location picker should set the ambient and coil states in one undo step. Cancel and a refused result should change nothing. Bad entries need covering too. The screenshot tool also has to click each button.